Several test files each carry their own private helper for splitting CR LF text into lines, and one keeps a prefix-taking variant. These copies differ slightly and can drift apart. Line handling should live in one shared test-support place that every test uses. Then a fix or change to it applies everywhere, and the tests stay consistent.

In this start-up test file, a local lines_of(text, count) walks forward count times past each "\r\n" and returns the text up to that point. It serves only one case, the settings file cut short after line 20, where it builds the first 20 lines and then appends the end byte. Other test files keep their own lines_of copies that split into a vector, and one of them also keeps what follows the last CR LF. The name is the same everywhere but the meaning is not, which invites confusion. I am moving line handling into a shared support header, support/text_lines.h, and calling the prefix form first_lines so it no longer shares a name with the vector-returning lines_of.

Here I include that header, delete the local helper, and call first_lines(good, 20) instead. The shared version needs to match the old behaviour exactly: the result keeps the 20th CR LF, so the 0x1A lands on a fresh line. The old code would silently misbehave if the text had fewer lines than asked for. That cannot happen with this fixture, but the shared helper is worth a look on that point. The existing case already pins the expected bytes.